When the relay refuses a tunnel connection, whether because of a bad API key, a refused service, or an unreachable relay, the local TWS link only sees its socket closed. The user then gets a vague connection failure. The relay's actual reason should reach the caller, with the API key masked if the relay echoes it, so the failure can be diagnosed.

Today the tunnel learns why a session failed in handle_tcp_connection. It gets "Tunnel auth failed: <reply>" from connect_and_auth, or "Tunnel handshake failed: <reply>" from run_session, and only logs that text at warn level. The local client just sees the TCP close. The error that open_tunnel_feed returns is link.error().text(), which probably says nothing about the relay. The reply is also pasted raw into the message, so a relay that echoes the key would put it into logs and UI text.

I'll give TunnelParams an optional shared holder that is mutex-guarded and keeps the latest refusal text. I could add a new return channel from the tunnel, but a shared holder fits better because the tunnel runs detached per connection, and the feed owner already holds the params. The session records its error before the socket closes, so anyone reacting to the close finds the reason already there. The holder can be null, so callers that don't pass one keep working. The caller should prefer the refusal only when TWS itself didn't answer, that is when there is no error code and the error is not ServerTooOld. Otherwise a taken client id would be misreported. Masking replaces every occurrence of the key, and an empty key must skip masking. Tests should cover a refused key surfacing in the connect error, the key being masked, and TWS-answered errors still winning.